A restore is meant to stop a walk that goes past what the backup's record counts plus the entries a record does not count (links, pipes, devices). That guard must never stop an honest backup, whatever it contains. Today nothing shows this with a tight allowance. The cases at risk are many links and pipes, hard links, empty files, files of several chunks, and folders copied whole. I want a check that such a backup restores completely when the allowance is exactly its uncounted entries, so the guard cannot quietly reject real data.

The restore takes an allowance for entries its record does not count, as the second argument to RestoreCoordinator. Judging by the wording, the usual allowance is large, on the order of a million. A generous allowance would hide an off-by-some in how the walk is counted. Any such slip would show up as a stopped restore for a user with a tight or unusual tree. So I want a case where the allowance equals the true number of uncounted entries and nothing more.

I build a tree under source/one. It has 300 symlinks, 300 fifos and 300 empty files in a nested folder, 100 hard links to one file, and a file of about five megabytes so it spans several chunks. I copy that folder whole twice with cp -a, to two and to two/three. The copies keep their symlinks, pipes and internal hard-link groups, which multiplies every shape by three and nests one copy inside another. The allowance is then 3 × 600 for the links and pipes of each copy, plus 2. The 2 is for a pipe and a device that the fixture's source probably already holds; I should check that this still matches the fixture.

The test restores the first snapshot with that allowance. It asserts no stop, printing the stop reason if one happens, and that the result is complete. It also pins the counts: 900 symlinks and 300 hard links restored. Those catch a walk that finishes but skips or doubles entries. Empty files and chunked files must count as recorded entries rather than eat the allowance. Hard links should likewise be counted by the record, which is why only links and pipes are in the sum.